When the program is installed somewhere the user can't write to, its settings are lost. They are saved beside the program, the write fails, and the settings come back as they were at the next start. Also, starting the program with a document named on the command line, as the desktop does when a user double-clicks a .qel file, ignores that file. Settings should persist in either case, and the named document should open at startup.

Right now SettingsPath always joins Context.ProgramDir with SettingsFileName. On a portable copy that's fine. In a system install the folder is read-only, so the write that happens on closing fails. That failure is silent by design, so the user just sees their settings forgotten. I'll keep the beside-the-program location whenever that folder is a directory and is writable, so existing portable setups keep their file. Otherwise I'll fall back to QStandardPaths::AppConfigLocation, creating it with mkpath because it may not exist yet. The same function serves both reading and writing, so both sides agree. One edge case: a read-only program folder that still holds an old settings file won't be read any more, and that's acceptable.

For the command line, RunKurvant already has the main window after StartUp and ShowMainWindow. I'll take the first argument after the program name and hand it to the window's new OpenDocumentAtStart. That goes through the same open path as "Открыть" and redraws, so errors get reported the usual way. Extra arguments are ignored. Tests should check the fallback directory choice and that a named file opens.